On the GTK build, the notification-area icon only works on desktops that still provide an XEmbed system tray. Current desktop trays, including every Wayland session, ignore the old tray protocol, so the app has no tray icon there. Users cannot restore the window or reach the tray menu, and the app can look as if it is not running. The icon should show up in modern trays wherever they are available. Left-click and right-click should reach the app exactly as tray clicks do today, and older XEmbed trays should keep working as before.

Right now AddTrayIcon always builds a GtkStatusIcon, from app_icon_ when there is one. It sets the tooltip, stores a TrayIcon in tray_ keyed by the window and id, and connects button-press-event and popup-menu to that map node. The handlers OnTrayButton and OnTrayMenu turn clicks into the window's callback message. GtkStatusIcon only speaks XEmbed. Trays on current desktops, Wayland ones especially, want a StatusNotifierItem exported on the session bus and registered with a watcher. So on those desktops the icon never appears.

I'll put StatusNotifierItem in a new status_notifier header and keep the GTK glue here. StatusNotifierItem::Create takes the tooltip as UTF-8, the app icon and a callback. It probably returns null when no watcher owns the bus name, and in that case AddTrayIcon falls through to the existing GtkStatusIcon path untouched. Trying the StatusNotifierItem first and falling back, rather than picking one from the session type, covers X sessions whose panels have dropped XEmbed. It also covers hosts that only do XEmbed. The callback is a lambda capturing h, id and callback_message. It posts the callback message with id as the wparam and the mouse message as the lparam, the same shape the XEmbed handlers already produce, so callers can't tell which backend they got. The host's Activate and ContextMenu map onto those mouse messages inside the item code.

TrayIcon gets a unique_ptr<StatusNotifierItem> next to the icon pointer, and exactly one of the two is set. Since unique_ptr makes TrayIcon move-only, the assignment into tray_ has to move the item, and the GtkStatusIcon branch passes nullptr explicitly. DeleteTrayIcon now guards the signal disconnect, hide and unref on a non-null icon. Erasing the map entry destroys the item, which should unregister it from the bus, so the item's destructor must do that. DropTrayIcons probably goes through DeleteTrayIcon or erases entries too, and it needs a check that it doesn't dereference a null icon. The same goes for any other place that reads TrayIcon::icon, such as tooltip updates.

Tests should pin down several cases. With a watcher present, adding an icon yields a bus item and no GtkStatusIcon. Activate posts the same callback message a left click would, and ContextMenu posts the right-click one. Without a watcher the old icon appears and still takes clicks. A second add with the same key still fails. Deleting either kind leaves no signal handlers or bus registration behind.